The presenter tests keep their data and colleague folders in the same local temporary directory as the program folder. Because of that, they never exercise the presenter against data held on an SMB share. That is the case that matters for people sharing lists across computers. When the test run is pointed at a share, the data folders should be created there, and the program folder should stay local.

Today PresenterFixture makes prog, data and colleague under one QTemporaryDir, root. dataDir and colleagueDir are derived from root, each ending with a separator. Whatever place the test run is configured with, the presenter only ever sees local paths. The program folder holding poruka.ini should stay local, since each computer has its own settings. The data folders are the ones that would live on a share. So I am giving the fixture a second QTemporaryDir, dataRoot. It is built from the shared test helper's dataFolderTemplate and takes a dataPlace that defaults to SmbShare::dataPlace(), with an empty string meaning local. A test can still force a local folder by passing "". dataRoot is declared after root so the members are constructed in that order. I am keeping separate temporary directories rather than placing everything on the share. That keeps settings local and matches how the two-copies fixture elsewhere splits progA and progB from the data.

The fixture includes common/smb_share.h for these helpers. The test main now skips the run when the share is missing, so I don't need extra guarding here. A test should confirm that settingsPath() stays under the local prog folder while dataDir and colleagueDir resolve under dataRoot. It should also confirm that both still end with '/'. This probably also needs a look at whether any presenter test builds paths from root directly for data files.